The Python handler set can write to the console, to a plain file and to a size-rotated file, but nothing more. There is no way to write machine-readable JSON lines, to start a new file each day, or to send records to syslog, even though the native library is gaining sinks for all three. Users need JsonFileHandler, DailyFileHandler and SyslogHandler. They should work like the existing handlers: readable and settable fields, picklable, and rejecting bad arguments at construction with clear errors. They should then be usable when building loggers.

Right now the handler module defines fields, properties, pickle specs, method tables, init functions and type objects for LogHandler, the stdout/stderr/console handlers, FileHandler, RotatingFileHandler and ColorScheme. handler_new puts None into the Python-object slots only for FileHandler subtypes, and handler_dealloc clears only pattern and filename. The native side is getting a JSON formatter, a daily file sink and a syslog sink. The logger factory code is gaining branches that read the Python handler objects for syslog and JSON. What is missing here are the Python types those branches read from.

I'll model the two file handlers on RotatingFileHandler. JsonFileHandler subclasses FileHandler and adds max_size and max_files, which default to 0, meaning no rotation. It forwards to the FileHandler init with a None pattern and False color, because the records are JSON and a pattern would mean nothing. The overwrite flag goes through take_color, since that helper already turns an argument into a bool. DailyFileHandler also subclasses FileHandler and adds hour, minute and max_files. The sink throws for an hour outside 0..23 or a minute outside 0..59. I'd rather reject those at construction with a ValueError that names the field and the bad value, so I add a small take_bounded helper. It passes overwrite as False, because a dated file is appended to.

SyslogHandler derives directly from LogHandler, since it has no filename. It holds four object slots: address, facility, ident and protocol. The defaults are "/dev/log", "user", no ident (the logger name is used instead) and "udp", with a pattern of "%v" because syslog adds its own header. The address can be None, an exact str (a Unix socket path), or an exact two-tuple of str host and int port. One check_address function serves both init and the property setter, so the two cannot drift apart. Deleting the attribute through the setter stores None instead of failing. I won't duplicate the facility and protocol name tables in the binding. Instead I call SyslogSink::check_names under py::guard, so a bad name raises the same message the sink itself would give, and I skip that call when either value is None. handler_new must set the four slots to None and handler_dealloc must clear them, or a half-built object would leak or crash.

Pickling follows the existing pattern: the state lists every field in ascending name order, with a matching name string. The JSON state has exactly the same names as the rotating one, so its spec carries the same constants. The daily and syslog specs get their own. The three types also have to be registered with the module, and their unpickle functions added to the function table.

On the consumer side, the field reader gains optional_text for a None ident, int32, and an address reader that returns port 0 for a socket path. Ports above 65535 are clamped to 65536, which the sink probably rejects. The daily handler's consumer branch still needs a look.

Tests should cover several points: the defaults of all three types; hour 24 and minute 60 raising ValueError while 23 and 59 are accepted; an address given as a list, as a three-tuple or with a non-str host raising TypeError, both at init and through the setter; an unknown facility or protocol raising at construction with the sink's message; pickle round trips preserving every field; and deleting the address resetting it to None.